The test file for instrument commands has become a mixed bag. Besides the clock tests, it carries logger directory reading tests, and its fixture has a hook that only those tests use. The panel tests likewise include the "Memory" directory command against the simulated instrument, which has nothing to do with the cosine table or the layout. The check that the clock is refused while another command holds the port is also buried inside a test about an empty logger. I want each file to test only its own concern, and the busy-port refusal to stand as its own clear test.

The command fixture builds a Link over a FakePort and gives the port a Reply callback. That callback answers 'w' with "w" after 0.003 seconds, and answers 'T' by calling an OnDirectory hook when one is set. Only the directory tests ever set that hook: progress and completion, the stall after quiet seconds, the deadline, and the empty logger. So the hook, the DirectoryRead include and those four tests all serve a second subject in a file whose real subject is commands like SetInstrumentClock. The panel test file has the same problem at a larger scale. It pulls in Link, the memory command, scripted dialogs, the virtual host and the simulator just to drive ReadMemoryDirectory through a MemoryRig. Its own opening comment admits that it covers the cosine table, the layout and also the directory command.

I'll take the directory material out of both files. In the command fixture, the OnDirectory member and the 'T' branch go away, so the Reply only answers the wake-up. The DirectoryRead include goes as well. In the panel file, the header comment shrinks to the cosine table and the layout. The link, logger, platform and sim includes go, along with MemoryRig and the MemoryCommand tests. I don't want to lose that coverage. Before I finish, I need to check where directory reading and the memory command are tested in the rest of the project, and make sure the scenarios still exist somewhere that belongs to the logger code. Those scenarios are partial arrival with progress captions, the stall ending, the deadline, the empty logger, and the caption being restored before the message.

One scenario needs care. EmptyLoggerAndABusyPort ended by taking the guard with TakeForCommand and then checking two things: the directory read reports Busy, and SetInstrumentClock returns an empty string. The clock half really belongs here, so I'll keep it as its own test about the clock being refused while another command holds the port. The directory half goes with the rest of the directory material.

As it stands, that test only checks the return value. An empty string says nothing about whether bytes reached the port before the refusal. The clock test just above finds the clock command by looking for 'D' in port.WrittenText(). So the new test should also assert that no 'D' was written at all. That pins down the refusal as "nothing sent" and not just "nothing reported".

Edge cases here are small. The holder from TakeForCommand must stay alive for the whole test, so the guard is still taken when SetInstrumentClock runs; binding it to a local does that. Without the 'T' branch, any 'T' the port sees now gets an empty reply. That is harmless for the clock tests, but if any remaining test in this file quietly relied on a directory reply, it would now fail instead of passing by accident.

After the split, the remaining tests in the command file should still pass unchanged. The clock-begun-then-taken test still expects seven bytes from the 'D' onward. The panel layout tests still check the toolbar buttons and tooltips, with the first eight buttons shown.